The confirmation-status tables live in process-wide globals (reached through DxStatusTable() and JaStatusTable()), and a single SessionState bag carries the typed entry, the snapshot paths and the QSL settings together. Because the tables are global, tests must clear them by hand in TearDown or they leak into one another, and the lookup code cannot be handed its own tables. The goal is for each build and lookup to work on tables its caller owns, with settings, snapshot paths and the logbook entry passed as separate pieces. The tests should then use the instances they own.

Today the build test sets up its context with a load_settings callback that takes a SessionState and sets qsl_s_moji to "N". It then checks results through confirm::DxStatusTable(), a global accessor. So the test ends up asserting on whatever sits in shared static storage after BuildConfirmationLists runs. The status lookup test shows the cost of this. It has to reset DxStatusTable() and JaStatusTable() in TearDown, and the special lookup test resizes and then clears the global DX table by hand inside a single test. Any test that forgets leaves rows behind for the next one.

The root cause is that the tables are singletons and SessionState mixes together things with different lifetimes. Those are the snapshot file paths, the user's QSL mark settings, and the current entry's call, code, band and mode. I want to split these up. The paths go into core::SnapshotPaths, the settings into core::Settings, and the entry into hostlink::Entry. The DX and JA tables go into a confirm::StatusTables that the caller owns. The build context needs to reach the tables its harness owns, so the test harness `h` probably gains a tables member that the build writes into. Then assertions read h.tables.dx.rows. I could keep the globals and just add reset helpers, but that still shares state across tests and across any two builds. Passing ownership down is the cleaner fix.

Other code has to follow. load_settings should take core::Settings&, and in this lambda only the parameter type changes. ScanCall takes a bundle of link, paths and settings instead of a link and a state. SpecialLookup takes the entry, a ScanSource, and a LookupState. The status lookup needs the tables, the entry and a lookup state. The append-pending string probably moves out of the session as well. I still need to check every other caller of DxStatusTable() and JaStatusTable(), and how the build context gets hold of the tables.

For tests, this file should keep its existing expectations and read them from the harness tables. The fixture log should give three DX rows, with row 2's band 16 cell (column 4) as '1'. The mode-group test should have row 1's cell (5,5) as ' ' before groups are set and '0' after, and row 2's cell (3,5) as '1'. It should also check that the ini records the built groups. Since these tables are per-instance now, no TearDown cleanup is needed, and a test that leaves rows behind can't affect another test.